When the code module builds its unit source, a declarations-only program (variables or constants) whose comment or string literal mentions "procedure" or "function" gets treated as a routine and placed after the routines. Its globals then come too late in the unit. Declaration programs should always stay ahead of every routine, whatever their comments or strings say.

Separately, program-info children should be read by their `raProgram.ComponentName` and `raProgram.EventName` properties.

At present `CodeModule::routineName` runs a `\b(procedure|function)\s+name` regex over the raw source. A program such as `var X: Integer; { set by procedure P }` or `const S = 'function F';` therefore matches. `onlyDeclares` returns false for it, and `unitSource` files it among the routines. To fix that, I blank Pascal comments (`{...}`, `(*...*)`, `//`) and string literals before the match. Each pattern also accepts an unterminated form, so a half-typed comment or string still gets quieted. The stored source itself stays untouched. I also mark programs whose class is TraVar…/TraConst… as `declarations`, which covers both the program-info `raClassName` and the program-stream class name. Class names are a stronger signal than text sniffing, and `unitSource` honours either one.

The program-info reader currently accepts several names: `raComponent`, `raComponentName` and plain `ComponentName` for the component, `raEventName` or `EventName` for the event, and the program name under more than one name too. I narrow all of these to the `raProgram.`-prefixed names. The test fixtures and generators that still write `raComponent`/`raEventName` must switch to the prefixed, quoted form.

The test should build a module with one routine and two declaration programs, one with a comment naming a procedure and one with a string naming a function. It should check that the unit source starts with both declarations, in order, before the routine. The string check does not cover the `''` escape inside a literal: the `''` is the stored form's escape, and the source reads `'function F'`.